Copying or deleting a selection of many small files is far slower than it should be. The window is served after every single file, so the run ends up paced by label repaints rather than by the disk. A delete, unlike a copy, still runs while the window waits, so deleting on a slow share freezes the window until it finishes. I want both passes to go at disk speed. I also want the window to keep painting, the clip to keep playing and "Annulla" to stay responsive during copies and deletes alike.

Today `yieldToEvents` is a free function that calls `QCoreApplication::processEvents()` unconditionally. It runs after each selected row in `sizeSelectedRows` and after each file in the copy and delete loops. With thousands of tiny files, every file pays for a full event pass and a repaint of the progress labels. `fileOpHooks` builds a fresh `FileOpHooks` on every call. It sets only `report` and `copy`, and the copy goes through `backgroundCopy`. There is no `remove` hook, so a delete probably runs on the window's thread and blocks it for as long as the filesystem takes.

I want one long-lived worker that does both copies and deletes, owned by `frmMain` through a `unique_ptr` and created lazily the first time the hooks are asked for. The hooks capture that worker by reference, so they must live as long as it does. That is why I am keeping them in a member `fileOps_` and having `fileOpHooks` return a const reference instead of a new value. The copy hook gets the serve callback plus the `state.bAnnulla` check. The delete hook gets only the serve callback, so it keeps the window alive but is not cancelled part-way. While the worker runs, that serve callback still calls `processEvents` each time it is invoked, which keeps the clip smooth during one long file. The delete path in the other fileops code still needs a look, to make sure it actually goes through `hooks.remove`.

For the per-file yield I am making `yieldToEvents` a member and throttling it with a `QElapsedTimer` `sinceYield_`. It returns early if the timer is valid and less than 40 ms have passed. Otherwise it serves events and restarts the timer. Each pass (`sizeSelectedRows`, `Copia`, `Elimina`) invalidates the timer first, so the first file always yields and the dialog and cancel state are current immediately. A cancel pressed between yields is then noticed at most one interval late. During a long file, cancel stays immediate because the worker's wait serves events on its own. The header needs `<QElapsedTimer>`, `<memory>` and a forward declaration of the worker class.

The tests should pin down two things. First, a copy run on the worker still reports its errno message when the source is gone, and still leaves the row in place. Second, stopping a large copy part-way leaves no message, keeps the row, leaves the old target content untouched and leaves no temporary file in the destination folder. For that I can drive the cancel predicate from the wait callback, so it trips after the first wait.